PeerCheck has two ways to ask who owns TCP connections taken from one listener: one connection at a time and several at once. That overlap is redundant and is a chance for the two paths to drift apart. Only the batched form should remain, with its comment still explaining that the connection ends are already known.

The class declares IsOwner for a file descriptor and a second IsOwner overload that takes the local and peer sockaddr_storage. That overload asks the socket table through TcpUid for a single connection and then passes the result to Owned. Next to it, AreOwner does the same work for a whole vector of peers from one listener, with one exchange with the socket table. The single-peer overload probably has no callers left, because anything that takes connections from a listener can go through AreOwner, even with a batch of one. I should check the whole project for remaining callers before I remove it.

I am removing the overload from the header and deleting its definition. Its comment carries information that still applies, namely that the local end is the listener's and the peer end is the one accept returned, so I am moving that wording into AreOwner's comment instead of dropping it. The fd-based IsOwner and its comment stay the same. Tests should still check that AreOwner fills (*owned)[i] and (*whys)[i] for each peers[i], including the case where the vector holds a single peer.